The browser sign-in's local callback hands the app any access token that is posted to it with the right Origin header. It cannot tell whether the post comes from the redirect of the sign-in it started. Each sign-in should carry its own unguessable value through the authorize page and back in the redirect fragment. The callback should answer 403 to any post that does not return that exact value, and keep listening when it does so. Only the real redirect should sign the user in.

Today LoopbackRedirect::dispatch checks only the request's Origin. After that it parses the body as a query and takes access_token straight out of it. It answers OK and passes the token on. Nothing ties that body to the authorize request the app opened, so any post with the loopback origin is taken as this sign-in's result. The callback page's script already posts location.hash.slice(1) unchanged. So if the authorize URL carries a state parameter and the provider echoes it into the fragment, the value comes back with no change to the page.

I generate the value in listen(), right after the server is up and before m_timeout starts, so it exists exactly while we listen. I use four words from QRandomGenerator::system() for 128 bits and hex-encode them. That gives 32 characters that need no percent-encoding in the authorize address or in the form body. close() clears m_state along with the port. In dispatch I parse the body once into a QUrlQuery. I compare the decoded state to m_state and answer Forbidden on a mismatch before reading the token, so a wrong post never reaches the sign-in step.

Beyond this file, the redirect needs a state() accessor. Whatever builds the AniList authorize URL has to add state from it, and that code still needs a look. The demo account service must append &state= to the fragment when a state was sent. The test should check these things. The browser's URL carries a state equal to redirect->state() and at least 32 characters long. The fragment returns it. Bodies with no state, an empty state, or a state off by its last character each get 403, while the redirect keeps listening and the account stays signed out. Then the real fragment still gives 200 and signs in.